In a 64-bit prefix, reading a string value the way a 32-bit program would means picking the key first and then reading from it. A value that exists only under the plain Software key is missed whenever a Wow6432Node counterpart also exists. We need one lookup that checks Wow6432Node first and falls back to the plain path when the value is absent there.

Today `OpenKey32` strips leading backslashes. If `win64_` is set and the path starts with "software\" (case-folded, and longer than that prefix), it builds "Software\Wow6432Node\…" and returns it if that key exists. Otherwise it returns the plain path if that exists. That resolves a key, not a value. Once the Wow6432Node key exists, the plain key is never consulted, even for a value the Wow6432Node key lacks.

I'll pull the prefix-and-`win64_` test into a private `Wow64Path` that only computes the redirected path. `OpenKey32` keeps its key-existence check on top of it. A new `ReadString32` tries `ReadString` on the Wow64 path, then on the plain path. Both share a small helper that strips separators. The test uses both keys with "v" in each, "w" only plain, and "x" nowhere. It should expect "wow", "only plain", and nullopt.